Credit notes whose kind is an internal one get their number from the wrong numbering range. The number has to be taken from the range of the real CFE type, and that type depends on the client's document type. Meanwhile, the note must keep its own stored kind. Invoices need the same behaviour.

Right now credito passes TipoCFE straight to reclamo_numero in salvo_en_base, and numero_dgi passes its tipo argument straight through. Afterwards numero_dgi overwrites TipoCFE with n.TipoDoc. When the note's kind is internal, tipo_cfe_de_credito(TipoCFE, false) differs from TipoCFE, and the real CFE type depends on the client. Through tipo_doc_receptor, that means whether the receptor document type is 2. The current code ignores this, so it asks the wrong register and can also clobber the stored kind. I'll add credito::tipo_cfe(), mirroring the new factura::tipo_cfe(). If the kind maps to itself, it returns it unchanged. Otherwise it loads the client through v_.clientes and throws EOrvError when clientes is missing.

The range kind also needs to travel with the request. In cargo_EDocumento I'll set n.TipoRango = TipoCFE next to n.TipoDoc = tipoCfe. reclamo_numero takes the stored kind as an extra argument, and numero_dgi overwrites TipoCFE only for non-internal kinds. Tests should cover an internal-kind note with an RUT client (type 2) versus a non-RUT client. They should check that the stored kind survives numbering and that a missing clientes throws.